The AC decoder's fast run handles most codes a step at a time, but a long code (one that starts with seven zero bits) still forces it out of the run into a slower path. On busy pictures that happens about twice per block, so it costs real time. Long codes should be decoded inside the run, at the cost of one extra step each. Damaged input, such as twelve zero bits or a long code that moves past position 63, must still be reported as damaged. Valid blocks must decode exactly as the bit-by-bit decoder does.

Right now `build_tables` fills one step entry per 12-bit value. When the first code in a step cannot be matched, it marks the step `step_long` and consumes nothing. The long table is a separate array of packed words holding run, level and total length, and length 0 marks the invalid twelve-zero case. The decoder has to leave the run to read that packed word and then re-enter, and that exit is what I want to remove.

My plan is to make a long code behave like any other step. The step that meets the seven zero bits consumes them and returns `step_long`. The next step then reads its entry from a second region of the same step array instead of the normal one. That entry is an ordinary `step_entry` holding the single pair: its position is the run, its advance is run + 1, and its used count is the code's length minus `long_prefix_bits`. I could keep the packed long words and decode them separately in the loop. But that would add a second entry format and a branch. With the long table stored as step entries, the pair stores and the position update work as they already do. This is also why the kind values get reordered so that continue and long come before end and escape: the kinds that leave the run then sit at or above one threshold.

A long code can now also appear after pairs in the same step. I only call it long there if at least seven bits are left and the first seven of them are zero. Otherwise the step stops short and the next step, starting at the code, sees it with `count == 0`. At a step's start, twelve bits are always available, so the prefix is always complete. Twelve zero bits hold no code. Their long entry becomes a `step_end` with `long_invalid_advance` and padded pairs, so the position moves past 64 and the check after the run reports damage. The padding loop is needed in both table loops, so I move it into a small helper.

The step array and the first-byte `used_kind` array must grow by the long region, so the loops now bound themselves by `1u << step_bits` and `1u << long_index_bits` instead of `size()`. Probably the decoder indexes `used_kind` with the full 12 bits after the long base, while the entry depends only on the low ten bits. So I repeat each long entry's first byte across every upper-bit value. The header also needs its comment, kind enum and a static_assert updated, and that assert must bound every code at the prefix plus ten bits. The run loop itself needs a look, to pick the long region after a long step.

A test should place long codes and escapes at every starting bit offset, so they fall at every place in a step and across refills. It should cover a long code landing on position 63 and one landing past it, twelve zero bits both first and after pairs, escapes at the edges, and streams that end inside a long code or an escape. Damaged cases must be flagged as damaged, and all the others must match the bit-by-bit decoder.